The subject directory, its name and group searches and the registration panel need long lists. They need names in Persian order, narrowed by what the operator has typed and read a page at a time. They need grid rows read by page and by position, and they need to know whether a table has any rows at all. Today the record view can only move its current row and count everything, so these screens would walk or count whole tables. Reads should stay fast on large files, report failures, and leave the current record where it is.

Right now a RecordView is a cursor. It has a current position, a pending new row, an optional filter, and recordCount(), which counts every matching row and adds the pending one. For a grid or a type-ahead list that is the wrong tool. Stepping the cursor moves the record the rest of the window is showing, and counting just to learn whether a table is empty costs a full scan. So I am adding three reads that never touch d->position.

The first is hasRows. A pending row already means there is something, so in that case it returns true with the error cleared. Otherwise it asks SELECT EXISTS over the table, with the filter condition and its bound text when d->filtered is set. That stops at the first match instead of counting. When canMatch() is false it returns false, and it sets the closed text only when the view is disconnected or has no table. When a prepare, exec or next fails, it reports the engine's message.

The second is readRows, for grid pages. It does keyset paging on d->keyColumn: key > from going forward, key < from going backward, in the matching order, with LIMIT count and OFFSET skip. The skip is clamped at zero, and it lets the grid jump by position from a known key. The key is always the first column, so each Row carries its key. Every requested field goes through Schema::canonicalField, and a name that is unknown or is ID becomes a "no such field" error. Validation runs before the count <= 0 early return, so a bad field list is reported even for an empty page. Backward pages are reversed so callers always get ascending order. An error found while iterating drops the partial page, because a half page would look like the end of the data.

The third is distinctValues, the hard one. A plain SELECT DISTINCT … ORDER BY … LIMIT … OFFSET would read through every duplicate and every earlier page. Instead I use the expression index that Schema::persianOrderKey describes, and I refuse any field without such an index. Each step is a single seek on that index. One query finds the first value in the prefix's key range, skipping the empty key. One finds the next value with the same key. One finds the first value of the next key still inside the range. The keys of the prefix and of `after` are computed by the same expression over bound text, so they match the index exactly. The upper bound is the prefix key plus U+FFFD, or plus U+10FFFF when the key already ends in U+FFFD. That way a typed base letter such as ک leaves out گ, while a typed گ keeps the rest of its words.

SQLite compares text as UTF-8 bytes, so the check of `after` against the range compares bytes rather than QString order. If `after` lies past the range, the result is empty. If a step returns the same value again, I stop instead of looping forever on text that does not read back as stored. This read ignores the filter on purpose, and it needs only a connection and a table. Any error clears the whole result.

Other places probably need changes too. The header needs the Row struct, the Direction enum and the declarations. Schema needs hasPersianOrderIndex, persianOrderKey and canonicalField if they are not already there. The order indexes must exist in upgraded older files, which needs a look in the upgrade code. Tests should cover several things. Names should come in Persian order. Typed beginnings should narrow the list, including the ک/گ case. Paging with various page sizes should show no gaps or repeats. Names should ignore the filter and leave the current record alone. Row pages in both directions should match stored order. Failures should be reported, and hasRows should give the right answer with a pending row, with a filter, and on an empty table.